The folder-listing vocabulary (entry kinds, folder entries, the one-pass folder snapshot, file-list name filtering and folder-path normalization) lives under the platform layer today, even though none of it depends on the operating system. Only the actual reading of a folder from disk is OS-specific. The list code and its tests therefore reach into the platform layer for plain data and matching rules. The shared listing types and helpers should belong to the lists side, and the platform layer should keep only folder reading. Behaviour must stay exactly the same on Windows and POSIX.

Right now one platform header carries two kinds of thing. It declares `ReadFolder` and `ReadFolderSnapshot`, which really do touch the file system. It also declares `EntryKind`, `FolderEntry`, `FolderSnapshot`, `FileListNames` and `NormalizeFolder`, which are plain data and string logic. This Windows test pulls in `platform::EntryKind` through a using-declaration. Its `Entry` helper works over `platform::FolderEntry`, and it asks `platform::FileListNames` that no name matches "*.exe*". The POSIX reader, the POSIX tests and the fake folder and file lists all lean on the same header in the same way. The split I want is clear: the shared types and helpers move into the `lists` namespace under a header of their own, and the readers stay in `platform` under a separate folder-reader header.

I could leave a forwarding header or namespace aliases in `platform` so callers need no edits. I'd rather not, because the aliases would keep the old dependency direction alive and hide it. So every user changes to the new names. Here that means including both headers, since the test still calls `platform::ReadFolder`. The using-declaration points at `lists::EntryKind`. `Entry` takes and returns `lists::FolderEntry`. The kind checks, including the ternary in the snapshot test, name `lists::EntryKind` directly. The name filter becomes `lists::FileListNames`. The POSIX reader's `AddEntry`, `KindOfMode` and `KindOfType` need the same qualification, and so do the `FolderSnapshot::kHidden`, `kModeKnown` and `kExecutable` flags. The fake lists switch to `lists::NormalizeFolder` and `lists::FileListNames`. I still need to check whether any other caller uses the old header.

No behaviour should move. The tests keep their current expectations. On Windows that is five entries with no dots, the right kind and hidden marks (including for the system entry), and an empty result from the "*.exe*" filter. The snapshot test still expects three entries, each with its mode known. On POSIX, links still count as what they point to and dangling links or fifos are Other. If these tests build and pass against the new names and nothing else, the move is a pure relocation.